The test fixture's "edit-kind" and "edit-mend" steps can no longer plant an entry with an unreadable counted amount, because the windows now refuse one. Ledgers can still hold such entries, written by another program or an older version, so the tests need a way to create that state.

Today the "edit-kind" and "edit-mend" branches move ADOQuery1 to row 5 and call UpdateCurrentEntry. That goes through the same path a user's edit takes. For "edit-kind" it stores kind "支出" with amount "abc". Since the move that stores a pending change now also checks the amount, that path is probably refused for a counted kind with an amount the totals cannot read. So the fixture would never produce the bad entry the later steps depend on. I don't want to weaken the check just to let the fixture through, because the refusal is the behaviour the new tests pin down.

Instead I write the entry through the ledger service's own command, Form1->ledger.updateEntry. It is keyed by ADOQuery1.rowidAt(5) rather than by the current row, and takes the same six fields as before. The mend variant ("支出一次", "12") is valid either way, but I keep it on the same path so the two branches differ only in their data. Because this skips the grid, ReloadAllRecords is still needed afterwards. I'll add a comment explaining why the fixture bypasses the windows. The tests that use this setup should still see row 5 holding "abc", and the mend step should still replace it with "12".